The encoder's fast path for large inputs, which writes the codes of two bytes at a time from a pair table, is slower than it should be. Building the table costs more than it needs to. Each pair in the main loop pays for two tests. Taking the four pairs out of an eight-byte word costs extra instructions. The shifts by a variable count are also not as cheap as they could be on processors that support better ones. I want this path to run faster on any x86-64 and faster still where the hardware allows. The bit stream must stay exactly the same as it is now.

Today the pair path allocates two vectors of 65536 entries, which are zeroed first. It then fills them in a loop with the first byte outer and the second byte inner. That loop branches to skip any pair whose two lengths add up to more than 32, so such a pair keeps a length of 0. The main loop reads eight bytes as one word and pulls out four pairs with shifts and masks. Each pair goes to AppendPairWithRoom, which tests for length 0 and then calls AppendWithRoom, which probably tests the count again to decide whether a word is stored. The common case therefore makes two decisions per pair, and the table build does a zeroing pass plus a branchy fill.

For the table, I'll use make_unique_for_overwrite so no zeroing happens. I'll fill it one row per second byte: hoist that byte's code and length, then write every entry without a branch. A split pair still gets its shifted code computed and stored, but that code is never read. What marks a split pair is its length, which becomes kSplitPair (64) instead of 0. A length of 0 no longer has to mean anything special, so the sentinel does not rely on every byte's code being non-empty. The first byte stays in the low half of the index, matching a little-endian load.

For the per-pair test, I'll add the pair's length to the count and branch once. If the total is under 32, the bits are shifted in and nothing more happens. Otherwise I check whether the length is kSplitPair: if so, the two codes go through AppendWithRoom one at a time. If not, the bits are appended, 32 of them are stored big-endian, and the count drops by 32. This works because the count is below 32 on entry, so a split pair's total of 64 or more always lands in the slow branch and is only told apart there. A total of exactly 32 takes the store branch and leaves the count at 0. The room check per eight bytes stays at 32 bytes, since eight codes of at most 32 bits can fill at most that.

I'll load each pair with its own 16-bit memcpy instead of extracting it from a word. That is one load rather than a shift and a mask, and I'll apply the same change to the pair counting in CountPairs so the two stay consistent. The loop moves into WritePairsWithRoom. It works on local copies of bits, count and position and returns how far it got. It also copies the table struct locally, because the stores into the output could otherwise make the compiler reload the table pointers.

That loop is forced inline into two wrappers. One is built for the base target, and one is built with gnu::target("bmi2"), whose register-count shifts are cheaper. HasBmi2, using __builtin_cpu_supports, picks between them at run time. I considered building the whole file for BMI2, but that would drop older processors. A loop over the shifts or pairs is not an option either, because -O2 would not unroll it. The dispatch builtins are specific to GCC and Clang on x86, so I still need to check which compilers the build supports.

Tests should compare this path's output against the byte-at-a-time path for inputs long enough to reach it. The inputs should include pairs with lengths summing to exactly 32, split pairs, and output buffers that run out of room partway through, so the tail loop takes over. Both the BMI2 and the plain build should be exercised where the machine allows.